The parameterised code page 932 conversion tests (the round trips, the code page 932 faults and the UTF-8 faults) are reported only by index, such as ConvertsBothWays/3. When one fails, the reader has to count through the list of values to find which text broke. The reason for some cases lives only in trailing comments like "a surrogate". Each case should carry a short descriptive name that GoogleTest shows in its output and that can be used in filters. The named-case style should match the other parameterised suites in the project.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values with no name generator, so GoogleTest numbers the cases from zero. SameText holds cp932 and utf8 strings, and Fault holds input and expectedMessage. Neither carries anything a generator could return. Where a case's purpose was worth stating, it went into a trailing comment: "the mark for a code with no character", "backslash and tilde stay ASCII", "a surrogate". That comment never reaches the test output. A failure on case 4 of the UTF-8 faults tells nobody it was the surrogate case without opening the file.

The e2e tests already solve this. ChildProcessTest's ProcessCase has a name field and an inline lambda returning info.param.name, and there is a CaseName helper under tests/e2e. I want one helper shared by unit and e2e tests rather than another copy of the lambda here. So the plan is to move CaseName.h up to tests/, include it in this file, and update the e2e files that include the old path. The other unit-test files with the same index-only pattern should get the same treatment: the character-classification tests, and ConvertCells, whose local Label function already does this job under a different field name. I would rename its label field to name so one generic CaseName<T> fits every case struct. That generic form assumes each struct exposes a string member called name, which is why I put the field there rather than writing a per-type generator.

I put name as the first member of SameText and Fault so each aggregate initialiser reads name-first. That forces every brace in all three instantiations to gain a leading string. A case left unchanged would shift its fields and quietly mis-assign its cp932 and utf8 texts, so I have to touch every one. With the purpose now in the name, the trailing comments become redundant and can go. "MarkForACodeWithNoCharacter", "BackslashAndTildeStayAscii" and "Surrogate" carry the same information, and they carry it into the output. Whether a PrintTo for these structs needs to change to print the name as well still needs a look.

GoogleTest only accepts names made of letters, digits and underscores, and it rejects duplicate names within one instantiation. So I keep byte values as "0x80"-style text inside CamelCase words ("SingleByte0x80", "Byte0xA0AfterAscii") and avoid spaces or punctuation. Cp932Fault and Utf8Fault share the Fault struct but are separate instantiations, so a name may repeat across them. Within the UTF-8 list, "Byte0xFF" must stay distinct from its neighbours, and within the code page 932 list, "Byte0xFFAfterTheMark" must too. The NulInside case builds its strings with an explicit length of 3; its name is an ordinary literal, so the embedded NUL does not affect naming.

GrowsItsBufferForLongTexts is a plain TEST and needs nothing. The test bodies only read cp932, utf8, input and expectedMessage. The extra field does not change what they check, and the assertions stay as they are.

Verification is mostly structural. The suite must still build, and every instantiation must register without GoogleTest aborting on an invalid or duplicate name. Listing the tests should show names such as Texts/CodePageRoundTrip.ConvertsBothWays/HalfWidthKatakana and Characters/Utf8Fault.NamesTheOffset/OverlongNul instead of numbers. The expected values must remain byte-for-byte what they were, so the renaming changes reporting only, not behaviour.